When CTest runs the test binary in parallel, processors constructed by different tests broadcast device searches to each other's simulated units and ports, so tests interfere with one another. Each single-test process should get a network of its own, except for the suites that deliberately meet simulated units.

Today this file offers refuseToStartUnlessIsolated, which exits unless the process is already isolated from the real network. That keeps broadcasts away from real hardware, but every test process still shares one namespace. Parallel test processes therefore see each other's broadcasts. I want a helper that calls unshare with CLONE_NEWNET. A fresh namespace has loopback down, so the helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket. It returns false if any step fails, including when the process lacks the rights the namespace runner has.

The unshare only affects the calling thread and threads it starts later, so it has to run before any thread starts. The test main calls it right after the isolation check. It does so only when the filter names one test, and never for the suites that use the runner's unit namespaces. Those suites now take turns through a shared UnitNamespacesTurn instead of their separate InterProcessLocks. If the call fails, main should exit with 3. A test should check that after the call the loopback interface is up.